The results view chooser has no way to open the calculation information window, so that has to be added. Tests for windows reached from the chooser also need to open it the same way the main window does. Today only the chooser's own tests can do that.

The chooser's own test fixture has a protected Open() helper. It calls vor::ShowViewChooser(), captures vor::Form23, waits until that form isActiveWindow(), processes pending events and returns the form. Waiting for activation matters because FormActivate is where the chooser sets its button texts and label. The window is also set to close on deactivation, so a test that acts too early sees a half-prepared or vanishing form. Other fixtures will need the same steps, for example a test of the new button that opens the calculation information window, or of the saved-calculation hooks. Copying the wait logic into each fixture would invite drift.

So I move the helper into the shared results-window base fixture as a protected static and rename it OpenChooser. A bare "Open" on a base used by several results windows would be ambiguous. Being static, it needs WaitUntil and ProcessEvents to be callable from a static context, which is worth checking. The base then has to include the chooser's header. The chooser tests switch to the new name and should pass unchanged. A new test should open the chooser, click the new button and check that the information window comes up owned by the chooser.